While a transfer waits on the serial line, the program wakes every millisecond to check the port. This happens while it waits for the NC to start, for data, for room to write, or for the NC to resume after a pause. On a held or idle line this keeps a CPU core busy for nothing. A long hold on the output queue is also polled at millisecond intervals indefinitely. Waits on the port should sleep until the line is actually ready, or until a bounded time has passed. The operator's abort must still be noticed promptly, and transfer speed must not drop.

Today every idle loop in the engine calls host_.sleepMs(kPollMs), a one-millisecond nap. That covers HonourPause waiting for DC1, PutByte waiting for the line to take a byte, and the start and receive loops in the send and receive procedures. WaitForDrain spins a few byte-time sleepUs steps and then also falls back to millisecond sleeps forever. Nothing ties these waits to the port itself, so a line held by the NC costs a wake-up a millisecond.

I want one engine helper, WaitForLine(output, maxMs). If the line is open and exposes a waitHandle, it asks the host to waitForHandle on that descriptor, for readability or writability, up to a limit. I'm choosing 100 ms as the default, kLineWaitMs, so AbortRequested is still looked at often enough. If there's no handle, or the line is closed, it keeps the old kPollMs sleep, so fake or unusual lines behave as before. Putting this in the engine, instead of having each caller reach the port, lets the send and receive procedures simply swap their sleepMs(kPollMs) calls for engine_.WaitForLine(false). PutByte waits with output true; HonourPause waits for input.

WaitForDrain can't use a handle, because the output queue emptying isn't a readiness event. There I'll grow the poll instead: kPollMs shifted left by waits minus kShortDrainWaits, with the shift capped at 5 and the result capped at kLineWaitMs, which is why the file needs std::min. Tests should pin several things down. A handle wait records the fd, the direction and maxMs. A closed line or a missing handle falls back to a kPollMs sleep. A full line and a pause both wait on the handle in the right direction. A held queue is polled far fewer times per second, with non-decreasing pauses that never exceed kLineWaitMs.